A server can send a multi-line reply whose continuation lines never end, whether in the greeting or after a command. The FTP client keeps every line, so its memory grows without limit. It should refuse such a reply once it passes a fixed size and close the connection. A long but bounded reply should keep only a bounded amount of text.

Today ReadRestOf loops while ReplyContinues and pushes each ReadLn() straight onto reply.lines. No check ever applies, so a greeting of endless "220-x" lines is all held in memory. I am giving FtpReply its own Add step. It counts every byte in length, kept or not, and returns false once length passes kMaxReplyLength. The caller then clears input, closes the socket and throws. Stopping the read is not enough on its own: the unread rest of the reply would be taken as the replies to later commands.

Within that limit I still bound what is stored. The first line is always pushed, and kept_ counts the bytes after it. Once there are at least two lines and a new line would push kept_ past kMaxKeptReplyText, the new line overwrites the last line instead of being appended. kept_ is adjusted by the difference in size. This keeps Final() correct for ReplyContinues and Text(). A unit test should check that the first and final lines survive a long reply and that the middle stays bounded. An end-to-end test should check that the greeting and a FEAT flood are refused with the "Reply too long" message while peak memory stays low.